Several dialogs each build the same translated "OK"/"Annuleren" button box by hand and wire it to accept and reject themselves. This is repetitive, and it is easy to get subtly inconsistent. Dialogs should get this standard pair from one shared place.

Today TdlChangeInvTotal, TfrmGetBack, TdlChangeRates, TdlInvoiceNumber and TdlInvoice each create a QDialogButtonBox with Ok and Cancel. Each sets the texts through Translate(NL("OK")) and Translate(NL("Annuleren")), then connects accepted and rejected. The connections differ: some name the subclass's accept or reject, and TdlChangeInvTotal mixes its own accept with QDialog::reject. I'll add a free function next to TfrmDefaultDialog, declared in its header, that takes a QDialog*, builds the box parented to it, and connects to QDialog::accept and QDialog::reject. Those are virtual, so connecting through the base pointer still reaches any override. The header comment should say so.

I prefer a free function over a member of TfrmDefaultDialog because it then works with any QDialog, and I haven't checked that every caller derives from the base. It returns the box, so callers that keep m_ok can still fetch the Ok button. A test should confirm the translated texts and that clicking OK calls an overridden accept.